A plain-text replacement rule that multiplies what it finds, such as "a" into a thousand "a", can grow a chapter without limit and exhaust memory. Such a rule should stop at a sensible size, as regex rules already do. The chapter should keep the result of the other rules, and the reader should be told which rule was left out.

Today TextReplaceAll reserves the input size and appends the replacement at every match with no ceiling. Rules with regular expressions already fail once their result passes kMaxReplaceBytes (256 MiB) in the regex code, but plain rules have no such guard. I want one shared limit in the text header that both paths use, so the regex constant becomes an alias of it. I'll add a bounded variant that returns an empty optional once the output would pass maxBytes. It checks before each append of the replacement, and once more at the end for the copied tail. TextReplaceAll then calls it with max_size so its behaviour stays the same. The reserve has to be capped by maxBytes too.

The caller in ChapterRules::Apply needs a new tooLarge list, and RulesNotice has to report it in MiB. A test should check a rule that goes over the limit: it is skipped, the rules after it still run, and the notice text is right. It should also pin the exact boundary, where 8 bytes is allowed and 7 fails for "abcabc" with b→xx.